The engine builds its joseki libraries and shape templates but has no neural networks. The harassment, group-safety, territory, shape and tsume weight files are never read, and there is no way to get a shape or sente value for a candidate move. The networks should be loaded when the engine is built, and a missing weight file should leave that network answering 0.5 rather than failing.

Today the engine constructor sets the turn word on the live key, inserts the four joseki libraries at the front so the broadest is consulted first, and then builds the shape templates. No network exists. I want five owned networks. Three are feature_net: harass (14-20-1), safety (19-10-1) and territory (7-11-1). Two are pattern_net: shape (167-100-2) and tsume (53-50-1). The tsume net only needs its gain set to 1.0 and is not evaluated yet. I am splitting the constructor into build_joseki_libraries and build_networks rather than growing it further. Each step then stays readable, and the order becomes explicit: libraries first, then networks, then templates. I am also declaring shape_eval, which returns output 0 and writes output 1 into the sente argument. For the pass point it returns 0.0 and leaves sente untouched. shape_eval is backed by build_features, which must leave the board as it found it, and by encode, which fills the 167 inputs. Results are memoised on the point, keyed by feature vector.

Loading the networks writes more diagnostic text, including the tsume gain line. The joseki tests that compared the whole captured output exactly need to change to check only that the output starts with the joseki messages. diag_capture::text has to seek back to the end after rewinding, so the stream can be written again afterwards. The tests should pin down that a missing weight file still gives 0.5 and that pass returns 0.0. They can use the new scoped_data_dir read helper and path helper.